Parts of the particle code no longer match the project's agreed source format. Short single-statement `if`, `while` and `for` bodies sit on their own line without braces. Constructor initializer lists and continuation lines use a different indent from the rest of the codebase. So a formatter pass over these files produces noise, and real edits get buried under whitespace churn. I want this file and its neighbours brought into line with the current style, so the formatter leaves them untouched. Behaviour must stay exactly the same.

Right now the simple particle system writes every short guarded statement over two lines. Examples are `if (imageOwned)` followed by `delete image;`, the early returns in `LoadFile` and `Draw`, the `continue` in the draw loop, the clamp-style assignments in `Step` and `Birth`, and the `while` that drains `accumulator` in `Advance`. The constructor's initializer list is indented four spaces. The second entry of the `lists` array in `LoadFile` is aligned one column off from the first. None of this is wrong, but it is not what the project's formatting rules now ask for.

The cause is a style mismatch, not a bug. The wanted style lets a short unbraced body stay on the same line as its `if`, `while` or `for` when it fits. It also uses a deeper indent for constructor initializers and continuation lines. Other code already formatted that way shows the difference whenever someone touches this file. That is the noise I want gone.

The code itself suggests a different fix: put braces around every one of these single statements, which would also make them uniform. I am not doing that. The agreed style keeps them brace-less on one line. Adding braces would be a second convention that the formatter would not enforce, and it would leave the same drift in place. The cleanest route is to apply the formatter's rules as they stand and accept whatever it produces. I will not hand-tune lines it would only rewrite again.

The column limit matters. A statement is joined onto one line only if the result still fits. `for (int k = 0; k < count && particleCount < kMaxParticles; ++k) Birth(particles[particleCount++]);` fits, and so does the atan2 adjustment under `relative`. Longer expressions keep their existing breaks, such as the `argb` packing in `Draw` and the `sscanf` rect parse. The reformat must not change a single token. Every condition, comparison and operand stays identical, including `accumulator >= stepInterval`, `age >= lifetime` and the `gNextRect` bounds check. That way the compiled behaviour cannot shift. I also need to keep the comment about clamping channels exactly where it is.

This cannot stop at one file. `AnimObject2`'s destructor, its `LoadFile` and the delay, scale and angle parsing loops have the same two-line pattern. So do `ToCount` and the early returns in `ParticleEmitter_t`. `kGraphNames` will be laid out as a column-aligned table. The brace-initialised case tables in the colour and rect tests will pick up the deeper continuation indent. All of these should go in together so the tree is consistent in one step, rather than being fixed piecemeal as each file is next touched.

No new unit test makes sense for a whitespace-only change. The check is that the formatter, run over these files with the project's settings, reports nothing left to change. Beyond that, the existing tests, including the colour and rect table tests whose layout moves, must pass unchanged. A token-level comparison of the files before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout has moved.